Many of our widget tests look up controls by object name and immediately use whatever comes back. When a control is renamed in a form, a name is mistyped, or the expected type is wrong, the lookup quietly yields nothing. The test then dereferences a null pointer and the whole test executable crashes, with no hint about which control was missing. I want these lookups to fail with a clear message naming the control and the form. That way a broken form or test is diagnosed at once instead of taking down every other test.

Right now every form test (frmCopiaArquivo, frmParametros, frmUser, frmConfigura, and the frmLocalizar/frmOficce one) calls findChild on the window with a type and name, then calls methods on the result straight away: click(), text(), value(), title(), stop(). findChild returns nullptr when either the name or the type does not match. So a single stale name turns into a segfault, not a failed check. The same pattern is repeated in dozens of places, inside small helpers like text() and click() and also inline.

I'll add one shared template, controle<T>(parent, name), that does the lookup and reports the object name, the requested type and the parent's class when nothing is found. It should stop there instead of handing back null. Guarding each call site with QVERIFY would not fit, because many lookups sit inside helpers that return a pointer or inside expressions passed to QCOMPARE and QTest::mouseClick. How the helper aborts still needs care for the same reason. QFAIL only works in void functions, so the helper probably has to emit a descriptive fatal message or use a similar mechanism. It has to accept both a QPointer and a raw pointer as the parent, since frmLocalizar is held both ways. It has to accept a const char* name as well as a QString built with arg(), as frmUser does. And it cannot assume widgets, because Timer1 is a QTimer.

Then I switch every findChild use in these tests over to it, including the progress-bar connection in init(), without changing what each test asserts. A small test should check two things: that an existing control comes back as the same object findChild would return, and that a missing name gives a message containing that name.